kestorctl prints the daemon's answer to standard output but never checks whether that output worked. If stdout is a full device or fails in some other way, the answer is lost and kestorctl still exits 0, or 1 for a complaint, as though the answer had been given. It should report the write failure and exit with an I/O error status. A reader that has simply closed the pipe should still be tolerated.

Today main prints each answer line with a bare puts, both in the ordinary path and when an awaited daemon step completes. It ignores the return value. stdout is buffered, so most errors only appear when the buffer is flushed at exit, and nobody looks at that flush either. The exit status therefore reflects whether the daemon complained, but not whether the answer was printed. I'll route both puts calls through one small helper that calls err with EX_IOERR on EOF, and I'll add an explicit fflush(stdout) with the same check after logClose and before the return. Without that flush, writes to a full device would slip through unnoticed. EPIPE is the exception. A reader that went away, like head, wanted no more, so it isn't an error worth failing over. Whether SIGPIPE is ignored, so that EPIPE can be seen at all, probably needs a look elsewhere.

The test runs kestorctl through sh with stdout redirected to /dev/full. It asks for a status that would normally succeed and expects EX_IOERR and a stderr line starting "kestorctl: standard output: ".